Stream decoding always runs up to the full 30-minute cap. The fuzzer wants the decoding path the player really uses, so that decoder damage is exercised. Decoding up to half an hour of output from each input makes every fuzz run slow. Callers need a way to ask for a shorter decode. The cut-short note should then report the limit that actually applied.

Today decodeStream always decodes up to kMaxDecodedFrames, which is thirty minutes at 44100 frames a second. The same constant bounds three things. It caps the reserve hint, alongside 16 times the input size. It sets the room left for each chunk read. It is the threshold at which the loop stops and writes "longer than 30 minutes". The fuzzer should go through this function, as the player does, and hand the result to createStream. But a hostile header or a long stream can make each run decode a great deal. I'll add a trailing maxFrames parameter that defaults to kMaxDecodedFrames, so existing callers don't change. Inside the function I'll use it wherever the constant was used.

A caller could pass a negative value or one above the hard cap. So I clamp it to the range 0 to kMaxDecodedFrames first, and the global limit still holds. With zero, room is zero and the first read asks for nothing. The note now states the limit in seconds, using maxFrames / 44100, instead of the fixed "30 minutes" text. The header comment needs to mention the new bound. The fuzzer will pass one second, 44100 frames. A test should check that a sound longer than the limit comes back at exactly maxFrames frames, with the note set.